The source is laid out inconsistently across the project. Some constructors and long expressions are wrapped at a narrow width, and braced initializers have no inner spaces. I want one formatting style applied everywhere, with a wider line limit and spaced braces, so that reviews stop drifting into layout noise.

In the download code the TDownload constructor spreads an empty body over four lines, with the initializer on its own line. The ternary in GetFtp that picks the server's last reply or CurlErrorText is split across three lines to fit a narrow column. The other sources have the same habits, and their braced initializers are written with no inner spaces. None of this is wrong. It just doesn't match the wider, brace-spaced style I want to settle on, so any real change gets mixed in with reflow.

I'm only reformatting. Nothing changes in behaviour: the condition on lastReply and the comment explaining it stay as they are. It's better to run the formatter over every file at once than to tidy files one at a time, because otherwise we'd end up with two styles. The existing tests are the check here. They should pass unchanged, since nothing semantic moves.